The tests that drive the menu program through pipes, closed input and a directory-as-stdin each repeat the same steps. They start the program, send input, close stdin and wait for it to finish, and each has its own failure message. The messages drift: some print stdout, some stderr, some nothing. One shared way is wanted to say "the program ran to the end with this input", so every test reports a failed run the same way.

Today each menu test asserts on program.Started(), then program.Send(c.input), then calls program.CloseInput(), then asserts on program.Finish(). Every assertion streams program.Problem(), and the Finish one also appends "stdout so far" with program.Out(). The no-input case, looping over ClosedInput and UnreadableInput, repeats the Started/Finish pair without sending anything. The failure tests in the sibling file repeat the same sequence with "stderr so far" or nothing instead. The sequence is identical in intent. Only the tail of the message differs, and that is an accident.

I'll pull the sequence into a helper, RanToEnd, declared in a new Runs.h. It returns a ::testing::AssertionResult so callers keep writing ASSERT_TRUE and still get the program's problem text. It takes the input as an optional second argument, so the directory and closed-stdin cases call it with the program alone. I still need to check that CloseInput is harmless for those connections, or that the helper skips sending and closing when there is no input. Returning AssertionResult rather than a gtest macro helper is what lets the mid-run failure test compose it after its own ReadAtLeast and CloseOutput steps. The expectations on Out, Err and ExitCode stay untouched, so the existing parameterised cases are what pin the behaviour down.